Release-skew failures name the file and the reason, but not the URL a client of the other host would fetch it from. Host-check failures are gaining the URL that was asked for. Skew failures should carry one too, so an operator can see exactly which download is affected. A file the other host lacks has no such URL.

Today releaseSkew goes through the changed and removed entries of the manifest diff. For each one it pushes a CheckFailure holding only the display name and the reason. The host check is starting to fill a third field, the URL requested: failManifest passes the manifest URL, and the tests compare each failure's url with the manifest's listing. Skew failures should fill it as well, otherwise that field is empty only for skew.

The URL that matters is the one a client of the other host would get. So I look up entry.path in other.files and use that file's url. The diff paths are text, so I convert them with utils::pathFromUtf8 to match the keys of the files map. A removed file is not listed on the other host, and in that case I leave the URL as an empty QString rather than invent one. A test should check that changed entries carry the other manifest's URL and that removed ones carry an empty URL.